The campaign UI tests have two problems. First, the four probe functions (played, end, back, loaded-back) each repeat the same wrapper: wait for the program's window, build the road walker, run the steps, pause, then close the window. Second, the global flag that says whether the first mission damages its unit is set only once, before the program starts. So a test silently inherits whatever the previous test left in it. Each probe should carry only its own steps. Each test should state the damage setting it relies on, so results do not depend on test order.

Today every probe in this file opens the same way. It calls AwaitWindow, builds a Road on that window and the pictures, and defines a local lambda named run. It calls the lambda, waits 1000 ticks through testsupport::WaitTicks, and sends plat::InjectClose to the window. PlayedProbe, EndProbe, BackProbe and LoadedBackProbe all repeat that shell word for word. The lambda exists only so an early return inside the steps still reaches the close. That matters: if the window is never closed, the child process runs until the 400 timeout in RunProgram, and the test reports a timeout instead of the real probe trail.

I want one helper that owns the shell. It waits for the window, builds the Road, calls a callable that takes Road&, then waits and closes. Each probe then becomes a call with its steps as the lambda body. Early returns still work the same way, since they return from the lambda and the helper then closes. I take std::function<void(Road&)> by const reference and don't use a template. These are test probes, so the call cost does not matter, and a plain signature reads better. I pass the Road in as a parameter and don't let the lambda capture it. That keeps the Road's lifetime inside the helper, where the window handle also lives.

One probe uses the window handle directly. In LoadedBackProbe, the load loop sends Return key down and up through plat::InjectKey and clicks kLoadGameClick with testsupport::ClickAt, both on the raw window. Once the handle lives inside the helper, the lambda can't see it. I could pass the handle as a second argument, but only one probe needs it, and the Road already holds window_. So I add a small const accessor, Window(), to Road and use road.Window() at those three calls. The other probes reach the window only through Road's own methods, so they need nothing more.

The second issue is g_damageFirst. Its comment says it is set before the program starts, and it defaults to true. Some tests probably set it where they need a particular value. A test that never touches it gets whatever the last test in the same binary left behind. The end-pictures test, AfterTheLastMissionOfTheLastCampaignTheEndPicturesAndTheMainMenu, expects four missions played through to credits. If an earlier test flipped the flag to false, the unit state differs and the expectation may no longer hold. I set it explicitly: true in the end-pictures test and false in the loaded-save back test. I also reword the comment to say each test sets it. It is worth checking the other tests in the file for the same hidden dependence, because I have only reasoned about these two.

I need to make sure that false is what the loaded-save test really needs. Its expected trail is "menu map bare int-back map place int out map bare ". I believe the "bare" state on the map depends on the first mission not damaging its unit. I should confirm this by running the test alone and after the others, rather than trusting the default.

Verification is mostly that the existing expectations still pass unchanged. The end, back, loaded-back and played trails should read exactly as before. The refactor must not change the order of waits and clicks, and the probes must still close the window after an early return. A useful extra check is running the campaign tests in a shuffled order. Each should now produce the same probe file whatever ran before it.